Pixel rounding runs once for every pixel that is drawn. Today it makes a library rounding call each time, and that cost adds up on large plots. I want the same results at lower cost. Values must still round to the nearest integer with ties going to the even neighbour, and results must still stay within the pixel limit. NaN must still give 0. Values that are a last bit either side of a half must round exactly as the library does.

Right now `roundToPixel` returns 0 for NaN. Otherwise it calls `std::nearbyint` to round ties to even in the default mode, clamps the rounded result to ±`PixelLimit`, and casts it to int. The library call per pixel is the cost I want to drop. Plain `static_cast` truncates, and `std::round` rounds halves away from zero, so neither keeps the current results. `lrint` is still a library call.

My plan is to clamp on the input first, returning the limit when `value >= PixelLimit` or `value <= -PixelLimit`. After that I add and then subtract 1.5·2^63. This relies on an 80-bit long double: there it holds only whole numbers between 2^63 and 2^64. The addition then rounds to nearest, ties to even, and the subtraction is exact.

Clamping before rounding moves the edge slightly. A value just under the limit now rounds normally, and I have to confirm it never rounds past `PixelLimit`. The trick has assumptions I should note. It needs the 64-bit significand of x87 long double, and it needs the default rounding mode. It also needs a compiler that does not fold the add and subtract away, which a fast-math build probably would. The clamp keeps the sum well inside the range where the trick holds.

The tests should compare directly against `std::nearbyint` across a random sweep of whole numbers, exact eighths including halves, and their `nextafter` neighbours on both sides. The sweep should cover most of the pixel range. I also want fixed cases: -3.5, a value just below 0.5, a value just beyond -0.5, 3999999.5 hitting `PixelLimit`, and -3999998.5 rounding to the even -3999998. The existing huge-value cases should stay as they are.